In the settings dialog, the "Basic" page is cut short. The bottom edge of the last group (the exit-behaviour group) and its second radio button ("minimize to tray") are not fully drawn, and the OK, Cancel and Apply buttons sit outside the page area. I want all three groups and the three buttons to lie fully inside the page and be drawn properly, with the buttons below the last group, so the dialog looks complete and every option can be seen and clicked.

Right now `SysBook` is placed on `pnlMain` at a fixed 489×314, while `pnlMain` itself fills the form. `btnOK`, `btnCancel` and `btnApply` are also parented to `pnlMain`, at y=320 with height 18, so they sit below the page control. With a fixed height of 314, the tab strip and borders leave the sheet's client area too short for the groups. The bottom of `grpExit` and `rbCloseToTray` are probably clipped. One fix would be to shrink the groups or move the buttons up on the panel, but that keeps the page control at a hand-picked size that can drift from the panel's.

Instead I'll make `SysBook` `alClient` so it always fills `pnlMain`, and give it a designed height of 374. That way the sheet has room at load time for buttons at 320..338 plus the tab strip. Once the page control fills the panel, buttons left on `pnlMain` would be covered by it. So I'll parent them to `tsBasic` and keep their coordinates, which puts them inside the page, under the groups. Their right edge (390+75) still fits in the 489 width. The form's own size probably needs a look so the taller page isn't squeezed back.

A test should show the dialog and check several things. All three groups and the buttons must have `tsBasic` as parent and lie within its client rect. `btnOK` must sit below the bottom of `grpExit`, and `rbCloseToTray` must fit inside `grpExit`'s client height. Sampled pixels along `grpExit`'s bottom edge must differ from the page background beside it.